The emulation layer keeps its internal helpers (window registry, message targets, timers, painting surfaces, dialogs) in a top-level `platform` namespace. That name is generic. It can collide with a `platform` namespace or identifier in the host application or another library linked into the same binary. The internals should sit under a project-specific enclosing namespace, so that code using the layer can define its own `platform` without clashes. The public Win32-style free functions and the MFC-style classes must keep working unchanged.

Today the internal helpers are declared inside a bare `namespace platform`, along with its anonymous inner namespace and the `platform::testing` hooks. Callers reach them with `platform::` qualifiers: `CWnd` for `setMessageTarget`, `setPreTranslateHook` and `defaultWindowProc`, the dialog and tooltip classes, and the free functions such as `SetTimer`, `BeginPaint` and `ShowWindow`. In this file, `CWnd::CWnd` installs `WalkPreTranslateTree` as the pre-translate hook. `Attach` and `Detach` register and unregister the message target, and `onWindowDestroyed` is defined out-of-line as `platform::onWindowDestroyed`. Any other `platform` in the link or include graph would make these names ambiguous or would merge with our namespace.

I'm nesting everything under `v92::platform`, written with the C++17 nested-namespace form. That beats renaming `platform` itself, because the inner name and every helper stay the same and only the enclosing scope changes. I'm qualifying call sites fully as `v92::platform::` rather than adding using-directives, which would bring back the ambiguity I'm trying to remove. The exception is the existing narrow `using` of `findWindow` in the window-functions file, which only needs its qualifier updated.

`onWindowDestroyed` is defined out of its namespace, so its qualifier must exactly match the new declaration or it becomes an undeclared-member compile error. The headers declaring these helpers, and the tests using `platform::testing::useManualClock` and similar, probably need the same qualifier and still need a look. The check here is that everything builds, and that the existing timer and window tests pass unchanged once retargeted at `v92::platform::testing`.